Card design files can hold text that later breaks or that does not survive a save. A JSON \u escape such as "\ud800" yields a lone surrogate, which is accepted today, and the message should say it holds a broken character. A colour given with more precision than a saved design keeps reads back different after saving. Colours should read exactly as they are written.

Reader::text and Reader::option now check only that the value is a JSON string and that it stays within CardDesignLimits::maxTextLength. A lone surrogate from a \u escape probably passes JSON parsing, ends up in the QString, and is accepted. I will add a QString::isValidUtf16 check to both places that take free text. Each fails at the existing path with the message "holds a broken character (\\u escape)". The check goes ahead of the length check, so a broken string is reported for what it is. A test should refuse an "if" of "\ud800" at front.objects[0].if with that message.

Reader::color stores whatever QColor parsed. QColor probably accepts forms with more than two hex digits per channel and keeps finer channels. The writer writes 8 bits a channel, so read, write and read again can produce a different colour. I will keep the file format as it is and quantize at read time with QColor::fromRgba(c.rgba()), which keeps alpha. The badge fixture's fill becomes "#000333666" so a round trip covers this.